In the viewer window, measurement state is spread over several parallel members: the finished items, the item in progress, the results list, the scale data and the calibration. They are kept in step by hand, and the results table is a widget that gets refilled from a copy. Selection in that table goes by row number, so an edit or a re-sort can leave DELETE acting on a different measurement than the one picked. The state should have one owner that the window, the overlay, CSV export and the tests all read. The results table should show a model, and a selection should name measurements rather than rows.

These mouse and keyboard tests reach into the viewer dialog in several ways. They count dlg.measurements(). They read the value cell through dlg.results().rows()[0].cells[ColumnValue]. They compare a line's result against dlg.calibration()[0].mppX. They add lines with dlg.AddMeasurement and pick rows with dlg.SelectResultRows({ 0 }). Each call leans on a member the dialog keeps next to the others. On the dialog side, showResults mirrors m_ResultsList into the table, and OnSelchangeCalib copies unit and factors into m_ScaleData by hand. Anything that forgets one of those steps leaves the table, the scale bar or the overlay stale.

The cause is structural. The item list, the current item, the results, the scale data and the calibration are five objects that only make sense together. Passing them separately into MeasureInteraction and into the dialog invites drift. The interaction test already had to build each one by hand in its Scene. Row-index selection adds a separate fragility, because a row number is only a snapshot. Once a value changes or the rows are rebuilt, the index can point at a different measurement.

I am moving the state into a single measurement session that the dialog exposes as measureSession(). It owns the items, the current item, the calibration, the selected calibration, the scale and a results model. The alternative would be to keep AddMeasurement, measurements(), results() and calibration() as thin forwards on the dialog. That would preserve these tests unchanged, but it would keep the dialog as a second front door to the same state, and that is what I want to stop. So the tests go through the session too: session.add() in place of AddMeasurement, items().count() for counts, results().rowCount() for result rows. The check on the line's length uses selectedCalib().mppX rather than indexing the calibration table. That ties it to whatever calibration is actually selected instead of assuming slot 0.

Selection becomes a list of item ids. SelectResultItems takes ids, and tests that want "the first row" ask the results model for itemIdAt(0). The overlay test probably should pin the reason for this design. It should select an item, change that item's result and signal itemsChanged, then delete, and confirm that the remaining row shows the other line's value. Reading the value cell now goes through the model's texts() or index().data(), so a small firstValue helper here keeps the area test readable. That test checks that a right-button corner drag changes the value and that OnUndo restores it.

Alongside this, the dialog code has to change. showResults, AddMeasurement and SelectResultRows go away, and OnDelete asks the table for selected items instead of rows. CSV export takes the session's texts() directly. Drawing reads items(), scale() and selectedCalib() from the session. The results widget becomes a QTableView, and the overlay test's width check reads cells through the model. The interaction test's Scene builds a session and lets MeasureInteraction take it whole. The interaction context may no longer need its calib and scale pointers, but I still need to look at how the interaction reads calibration before dropping them.

After the change, these tests should still pin the same behaviour. A line measured at x4 matches one measured at fit within a pixel. Its result equals its length times the selected calibration's mppX. Two measurements give two result rows. An area closes on a double click with four points. DELETE, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move the item count between 1 and 2 as before. None of those shortcuts acts while a text field has focus.